When a file is refused for being too large, or a folder cannot be opened, the error message puts the raw file path into the message text. That path is not put into the text encoding the messages use, so names with accented or non-ASCII characters can come out garbled. Paths in these messages should read correctly.

In the zip writer, a source larger than `LimitiZip{}.maxByteVoce` is refused with `kChiaveFileTroppoGrande`, and `v.sorgente.c_str()` is passed straight into `leggiMessaggio`. The message templates are probably CP1252 text, while a filesystem path is whatever bytes the system uses, likely UTF-8. So any accented name ends up as mojibake in the error. The same pattern appears wherever a path is put into a message: the INI size check, `leggiFileRegolare`, and the two "could not open" messages in `ProgGenBase`.

I want one conversion, `testoDaPercorso` in `foundations/Cp1252.h`, applied at each point where a path enters message text. I don't want to convert inside `leggiMessaggio`, because that function cannot tell which arguments are paths. The path itself still goes to the filesystem as it is; only the displayed copy is converted. The zip file also needs the header included, and I'll sort the include block while I'm there. Other message sites that take paths probably need the same treatment and still need a look. A test should give a non-ASCII path that exceeds the limit and check that the message holds the path correctly encoded, with the sizes unchanged.